In a partial JSON import, a row marked deleted is removed from its table, but the foreign keys that reference it take no ON DELETE action. Cascading children stay behind, and SET NULL or SET DEFAULT references are left unchanged. The data ends up inconsistent with what the schema declares, and the change count the import reports leaves those effects out. Deleting a row through the import should leave referencing rows the way the schema's ON DELETE actions say, counted with the import's changes. This must stay fast when a large child table references the deleted rows through an unindexed key.

Today `TableWriter::remove` only runs the prepared DELETE with the key. `createDatabaseData` loops over the tables, calls `writeTableData` for each one, and returns the difference in `sqlite3_total_changes64`. Nothing looks at what referenced the deleted row. If foreign-key enforcement is off during the import (probably, since tables are written in whatever order the JSON lists them), SQLite never runs the declared ON DELETE actions. The children of a tombstoned conversation survive, and nothing marks them.

The obvious fix is to switch enforcement on or to run the actions from inside `remove`. Both fall apart. Table order is arbitrary, so a child table written later may still re-insert or tombstone the very rows a cascade would touch. And per-row action queries against an unindexed child column turn into a table scan per deleted key, which is exactly the case the tombstone benchmark sets up: 1,000 tombstones over 1,000,000 messages, measured against the deletes followed by one UPDATE. So I'll split the work. At delete time I only record the deleted row's referenced values. Once every table is written, one pass applies the actions for all recorded values together. That logic goes in its own unit, `DeletedRowActions`, declared in ImportDeleteActions.h, so this file only threads it through.

The threading is mechanical. `TableWriter` gets the table name, its key column (`names.front()`, the first column, which the update and remove statements already use as the key) and a nullable `DeletedRowActions*`. `remove` calls `keepReferencedValues(table, keyColumn, key)` before the DELETE runs, while the row still exists, so the referenced values can still be read. `writeRows` and `writeTableData` pass the pointer through. `createDatabaseData` owns one `DeletedRowActions` for the whole import and calls `apply()` after the loop. Since `apply` runs inside `createDatabaseData`, an error it raises should come out as createDatabaseData's case. I need to check that the helper reports it that way, because the header comment now promises "or the actions'".

`createTableData` on its own passes `nullptr`, so a single table's deletes take no action. Applying there would be premature, and the header has to say that the actions happen only through `createDatabaseData`. Full mode never deletes, so the collector stays empty and `apply` should do nothing.

The change count needs care. The action pass's own cascades, nulls and defaults should count with the rows' changes, as the header says. But the helper will probably stage the recorded keys in a scratch table, and those writes would inflate `sqlite3_total_changes64`. So the helper exposes `bookkeepingChanges()`, and I subtract it from the total. The helper has to count only its own staging writes and not the real actions.

Edge cases I want tests for:
- Deleting a row with no references changes nothing beyond the delete.
- Each action kind is covered: CASCADE, SET NULL and SET DEFAULT.
- The count returned by `createDatabaseData` equals the rows written plus the rows the actions touched.
- A referencing row that a later table in the same import re-inserts or updates still gets the action, because `apply` runs after all tables.
- `createTableData` alone leaves the children untouched.
- Nothing is recorded in full mode.

The benchmark then pins down the performance of the unindexed cascade case, checking that every message of the tombstoned conversations ends up marked.